The login scene, where players pick and create characters, can place slots and turn models, but the character-creation UI still has nothing to work with. Scripts cannot read the face and hair options of the selected creation model, switch them, read the five professions' texts or difficulty, or get random-name words. When the world reports that an action has finished, the scene does not go on to the next one. The login scene's table should also load at start-up with the other fixed tables, so these queries always find it. Without all this, character creation cannot be built.

Today the class exposes slot picking and model turning (PickSlot, TurnFront, TurnRole) and forward-declares ILoginSceneWorld, the world it plays models through. Nothing lets the UI ask about a slot's model, change its figure parts or get profession and name data. The scene also has no way to play an action followed by another. That is the real gap: creation screens need a small, script-facing query surface on the scene, plus per-slot state to back it.

I am giving each of the five slots (kSlotCount) an SSlot record. It holds whether the slot is built, the model handle (default -1), the figure key, position and direction, the 24 applied figure part values (kFigureParts), and an action end chain: a flag, the action that ends it, the action to play next and a hold action. OnActionEnd(slot) is the entry point the world calls to run that chain. SetChain arms it. Model(slot) returns the world only while the slot holds a model, so every switch and query can bail out in one place. Pick reports failure separately from "the handle belongs to no unit", which gives a slot of -1. That keeps a failed pick distinct from a click on empty ground.

The look queries read the selected slot's creation model from NPC template row 2 × slot + 1. Options are 1-based. Without a selection or a world they return 0 or an empty string, so GetLookOptionDesc returns std::string and the header needs <string>. The three switch calls set figure parts 21, 19 and 20 to option + 1 and do nothing without a selected model. The profession getters accept 0..4 and read the scene table's "login_scence_prof_%d_intro" rows. Outside that range they return "" or, for the difficulty, -1. Name words come from tables "namegen1" to "namegen10". A table outside 1..10, a table that is not loaded or a row out of range gives "" or 0. GainAllNewroleWord publishes a Lua table of rows 1, 3, 5 and so on, with key k holding row k, as a global in the core's script environment. It returns false for a bad table number, a missing name or a missing environment. I need to check how the callers expect the skipped even rows to be used.

The startup comments say the login scene's table is added at its place by the module that declares it. I am not following that pattern. The new getters run at any time from UI scripts and should not depend on when the scene module registers. So I am putting "LoginScence" in the fixed lists. In the startup list it goes under the map tables, right after MapTemplate. In the reader names it goes right after AnswerCommonCfg, which keeps the two orders consistent. I am adding an SGetLoginScenceTable accessor and removing the login scene from both comments. The scene module's own registration probably has to go so the table is not registered twice; I still need to check that.

The private section also gets the scene state next to the slots: the world pointer, the active flag, the phase, the selected and hovered slots, and the helpers EnterView, JumpToFrame, BuildSlot, DestroySlot, RebuildSlot and Select. These are probably where the existing public entry points will route. I will go through the implementation file to make sure each existing path resets or rebuilds slots through them.

Tests should cover the edges. Look queries should return 0 or "" with no selection. Switch calls should leave the figure unchanged without a model, and with one they should write option + 1 into parts 21, 19 and 20, which GetSlotFigure can read back. Profession getters should return "" or -1 at -1 and 5. Name queries should fail at table 0 and 11 and at a row past the count. GetSlotHandle should be -1 for an empty slot. OnActionEnd on a chained slot should play the next action and hold as configured, and on an unchained slot it should do nothing.